When an image file can't be written in full, because the disk is full or the user's `ulimit -f` is lower than the image, the old file should survive. Today, in a folder where only the file itself is writable, the old image is truncated before anything is written, so a failed write destroys it. A file size limit also kills the program outright, leaving a stray temporary file and no explanation. The wanted outcome: the old image stays exactly as it was, nothing extra is left in the folder, and the user gets an error that says why.

Right now `replaceFile` makes a temporary file with `mkostemp` beside the target, sets its owner and mode, writes and fsyncs it in `writeAll`, and renames it over the path. When the folder refuses a new file, it falls back to opening the target with `O_TRUNC` and writing into it. That fallback is where a full disk hurts. The old contents are gone the moment the file is opened, so running out of space partway leaves a short, broken image. With a file size limit things are worse. The write past the limit raises SIGXFSZ, which kills the process, so neither path gets to clean up or report.

The signal part belongs to the program's startup. Both entry points should ignore SIGXFSZ so that the write fails with EFBIG, and the Windows side needs an empty counterpart. Inside this file, the in-place path must not touch the old bytes until it knows all the new ones fit. I'll open without `O_TRUNC` and reserve the full length with `posix_fallocate`, retrying on EINTR. If that fails, I stop with "(the file is left as it was)". A reservation can fail after it has already lengthened the file with zeros, so I compare `fstat` before and after and truncate back to the old size. Only after a successful reservation do I write from offset 0 with `pwrite`. Then `ftruncate` to the new length cuts off any tail of a longer old file, followed by fsync. A failure past that point truthfully says "(the file is partly rewritten)". Moving fsync out of `writeAll` lets both paths order it after their own truncation or before the rename.

I also want the whole operation anchored to an `O_PATH` descriptor for the folder, using `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. That way the temporary file's extra name length never pushes a long path over the limit, and the folder can't change between calls. `mkostemp` has no at-variant, so I'll generate the six-letter suffix myself. I take bits from `getrandom`, fall back to pid, time and a counter, and retry on EEXIST up to 100 times. Doing this also drops the `umask(0)`/`umask(mask)` dance the current code uses to find the default mode, which briefly changes a process-wide setting. Passing 0666 to `openat` lets the kernel apply the umask. A replacement starts at 0600 and takes the old file's mode through `fchmod` before any bytes go in.

Edge cases to handle. The in-place open uses `O_NONBLOCK` so that a FIFO swapped in after the earlier check is refused rather than waited on, and it re-checks `S_ISREG` on the open descriptor. A name that is empty, ".", or ".." is refused with EISDIR. An `fstatat` error other than ENOENT is reported instead of being treated as "no file". An empty image skips the reservation, since `posix_fallocate` wants a positive length. The path is split at the last slash, keeping the slash in the folder part so that "/x" opens "/".

For tests, the harness needs a way to set `RLIMIT_FSIZE` in the child and to restore SIGXFSZ to its default before exec, so the program's own handling is what gets exercised. The test should run as root and drop to user 65534 for the in-place rows. I'll cover four rows: a size limit and a full disk, each through the temporary file and in place. For each, it should pin down the exact reason text, that the old 40000-byte image is byte-for-byte unchanged, and that the folder holds the same names as before, with no leftover temporary files.